The girder program and the stiffener program each put a face on their profile buttons in their own way. The stiffener program draws small hand-made 32-pixel outlines, while the girder program uses the stock pictures. Both should give a profile button its face the same way: the picture of the kind at the picture size, or no icon when the kind has no picture. That keeps the two programs consistent and testable.

Today ShowProfileLabels builds a QIcon with common::StockIcon for each of the girder and stiffener buttons. It sets the icon size to kButtonPictureSize and falls back to "Girder..." or "Stiffener..." text when the icon is null. The other program instead paints its own ProfileIcon pixmap at 32×32 and sets a fixed 32 icon size elsewhere. So there are two separate ways to build a button face, and no shared place where a test can check that a button shows exactly the picture of its kind. I am replacing StockIcon with a shared setter, SetProfileButtonPicture. It takes a ProfileButtonPictures source made of a size plus a kind-to-image function, applies the icon and icon size, and reports whether a picture is shown. Here I take StockButtonPictures once before the loop and keep the text fallback, now driven by the returned flag.

The edge case is an unknown name such as "pic_blank". The setter must clear the icon and return false so the fallback text appears. The stiffener program's callers change too, dropping ProfileIcon and its own setIconSize. A test should check three things for each distinct kind in both programs: the button's face equals the directly drawn picture, the icon size is 40×40, and a picture-less kind leaves a null icon.